The Win32 main window gives the user no way to pick the folder that Morlane works in. "Automatic" searches the folder the program started in, and the title always reads just "Morlane V1.0". Users who keep their images elsewhere have to start the program from that folder.

The system menu should get a "Working Folder..." entry. It opens a folder picker that starts at the current working folder. The chosen folder becomes the dialog's working folder, is shown in the title, and is remembered for the next start. The entry must be refused while an operation is running, because a running procedure reads its files from the folder it started with.

Right now Win32Window::Attach wires the dialog's command and system-command handlers, the About box and closing. It does not keep the CKestrumDlg, so later menu commands cannot reach its working folder. The title comes from the template caption and is never changed. I'll store a dialog_ pointer in Attach and add ShowWorkingFolder, which builds the title from the caption plus workingDir. Attach calls it once at the end. I'll note in the header comment that the window must not outlive the dialog, since it now holds a raw pointer.

ChooseWorkingFolder returns early when busy_ is set or no dialog is attached. It asks for a folder starting at the current one, sets workingDir, refreshes the title and hands the folder to the registry. The folder prompt goes behind a FolderChooser std::function, and the registry behind a const FolderRegistry pointer that may be null. Both are injected with setters rather than built inside the window. That way a test can supply the chosen folder without a modal shell dialog, and can use a throwaway registry key instead of the real one. With no registry set, the choice simply isn't remembered. Cancelling, signalled by nullopt or an empty path, changes nothing. The Qt window gets the same shape with FolderSettings, so I'll keep the two interfaces parallel. The .cpp side needs the new system menu entry, and SysCommand needs to route kWorkingFolderCommand to ChooseWorkingFolder. That routing still needs a check.

The test should send WM_SYSCOMMAND with the new command and an injected chooser that returns a non-ASCII folder. It then checks that workingDir equals the chosen path and that the title reads "Morlane V1.0 - " followed by the folder. It also checks that Automatic's log names the folder as the search location. Finally it checks that a fresh registry on the same key starts there, and falls back to the current directory once the folder is deleted. Afterwards it deletes the test key.